The floating clock doesn't tell me today's and tomorrow's bell plan. It also gives no sign when today's bells were changed from the menu (silenced, skipped, shifted). I'd like to hover the clock and see the plan and any today-only changes, with a visible mark while such changes are in force.

DesktopShell already remembers the self-check text in problems_, so ShowProblems can be called before the clock exists. ShowClockWindow replays it onto a newly created clock_. The plan needs the same treatment. I'll add ShowPlan(plan, todayChanges), which stores both strings in plan_ and todayChanges_, forwards them to clock_ if it exists, and replays them in ShowClockWindow right after ShowProblems. The clock can be destroyed and recreated, so replaying from the shell's copy is what keeps the plan on the face.

On the clock side, ShowProblems currently writes the tooltip directly, so a plan would overwrite the problems text. ClockWindow therefore keeps both parts and rebuilds the tooltip in one place: problems, then a blank line, then the plan, with the separator only when both are non-empty. An amber mark shows only when todayChanges is non-empty. A test should pin down the mark toggling, the combined tooltip text, and that clearing the problems leaves the plan at the start of the tooltip.